The constant read from the fitted lines is good only to about a tenth of a degree when there is no noise. I want it much closer to the injected value, within a few hundredths of a degree, for merged pairs and for lines that fall between points alike. In noise it should come as near as the record's whole signal to noise allows. Callers also need to be able to tell how the constant they got was obtained.

Today each maximum is fitted as one or two damped lines. The frequencies and the common decay come from a simplex search, and the amplitudes come from least squares. The constant is each line's amplitude at its own frequency, less the model's phase there, weighted by its energy, and these readings are averaged into one answer. That averaging is where the tenth of a degree comes from. Each line's phase is read on its own and is pulled by whatever else the line's fit absorbed. A weak neighbour fitted as part of a strong line turns the strong line's phase, so the constant leans.

My plan is to keep those readings only as a starting point. From there I fit the constant jointly with all the lines in a least-squares fit that lives in its own header, joint_line_fit.h. FittedConstant gains a joint flag that says whether that fit produced the constant. The line-shape code moves to a shared header so both fits use the same closed form. The pair thresholds also need retuning. Tests should check that noise-free injected constants are recovered to a few hundredths of a degree, for lone lines, for merged pairs and for lines between points, and that joint is set when the joint fit runs.